The outline tree view exposes its drop hooks (the per-node delete callback, the custom drag-drop switch and its handler) as public members and a Qt property. Only tests use them, yet any code can rewire how a drop behaves. These hooks should leave the view's public interface, while the drag-drop tests keep the ability to install them.

Right now `OutlineView` has public `std::function` members `onDeleteNode` and `onDragNodeEvent`. It also has a `customDragDrop` Q_PROPERTY with its getter and setter. `acceptsAt`, `drop` and `moveBranch` consult them directly: a custom drop with a handler accepts anywhere and calls the handler instead of moving, and `moveBranch` calls the delete hook for each removed node. Among the files I know of, only the drag-drop tests set them. I'm moving them into the private section as `onDeleteNode_`, `onDragNodeEvent_` and `customDragDrop_`, next to the other state, and dropping the property and accessors. These three functions in the .cpp then use the underscored names. The behaviour stays as it is. The hooks are still checked for emptiness before they are called, and `onMoveStep` stays public. Other users of `customDragDrop` elsewhere in the project still need a search.

I don't want a public test-only setter. Instead I'll befriend an `OutlineViewProbe` under tests/gui/support. It hands out references to the hooks and a setter for the custom flag, so tests can keep assigning them and clearing them to nullptr. The existing tests should still pass unchanged in meaning. That covers deletion order, a custom drop calling only the handler (also when dropping on itself), and the case where the option is on but there is no handler, so the drop still moves.